When a ticked import row is broken because stray quotes shifted its fields, the import check reports "Ungültiges Betrag". That message is misleading, since the amount may be fine. The row should be named for the real reason, at the first cell checked, and its tooltip should say so.

Today `ov_import_check_table` treats a broken row specially only when the rule is `ov_import_check_amount`. It forces "Ungültiges Betrag" there, and every other rule runs against the untrusted cells. The user is told the amount is wrong even when the actual fault is an unclosed quote or a wrong field count. When the date column is checked first, the message even depends on whatever the shifted cell happens to hold.

I'll make a broken row fail at the first rule checked, using the row's `why` and falling back to "Felder nicht sicher lesbar" when `why` is empty. I won't add a special case for each rule. Tests have to change with this. The stray-quotes test should expect the new text and the tooltip on row 3. The cut CSV case should expect the date column with "Anführungszeichen nicht geschlossen". The core test should pin the row and column and require `failure->message` to equal `why`. Unticking the row must still leave it out of the import.